Tests that run on the headless UI loop pass even when a modal window or message box pops up that nobody expected or answered. The loop gives up after its limit, counts the modal and the test carries on. It only fails if it happens to check the count. Every test should fail on its own when an unplanned dialog shows up, so these go unnoticed no more.

Right now each fixture here (the Dialogs fixture, the About test and each run of the FirstRun loop) builds a plain ui::HeadlessLoop on the virtual clock. When a form is shown modally and no test code answers it, the loop waits until its modal limit, returns mrCancel and increments UnexpectedModals(). Nothing in gtest hears about it unless a test asks. I don't want to teach HeadlessLoop itself about gtest, because it lives in the ui library that the program links. So I'll put a thin test-side wrapper in the common test helpers. It takes the same Clock argument, which makes swapping it in a mechanical change to the include and the loop's type in this file and the other test files. When an unexpected modal occurs, it raises a nonfatal gtest failure that names the form.

The catch is tests that show a dialog on purpose. The Fixture test that lets FormOptions time out has to wrap that call in EXPECT_NONFATAL_FAILURE, matching "unexpected modal form FormOptions". The script engine test has to pre-answer its box with AnswerNextBox(ui::IDOK), which suggests unanswered boxes are probably reported too. In this file, FirstRun opens the options modally on the first run, so I still need to check that the test already answers them, or it will start failing. The key thing to test is that a deliberately unanswered modal produces exactly one nonfatal failure naming the form, and that the count stays at 1.